When the web search page answers with an empty location, such as " - ", a lone dash or only blanks, the answer is stored as if it were real. That prefix then returns empty texts forever and is never asked again. Such answers should count as having no answer and be asked again on the next run.

Today the cut between the location markers accepts text that says nothing, so an answer made only of a dash and blanks becomes a record. The "place before source" case even expects the web's blank city to be stored as "", " ", "". Because the prefix then counts as known, later numbers never reach the web, even after the search has learned the place. I want to treat these as refusals, the same way control sequences and oversized texts are refused. Then the number keeps its row with empty texts, nothing is stored, and the run reports it as without a web answer. This is better than storing and filtering later, which would still block the next request.

The edge cases are an empty answer, "-", blanks around a dash, and " " alone. A province without a type must still be accepted. In this outcome test, " - " should end as NoAnswer with no page file left behind. Sibling tests should also pin down the lookup tool's "1 without a web answer" and "0 learned" counts and a second request on the next run.